Dates are written through QDate and QLocale's own date formatting, which cannot carry astronomical years such as 0 or negative ones and does not put the year the way we want. Dates in the short locale format, and in date-and-time text, should keep the locale's order, separators and digits, but always show the year with at least four digits and a leading sign when negative (for example 01/06/-0001 in France).

Today formatShortDate takes a QDate, rewrites a lone "yy" in the locale's short format to "yyyy" with a regular expression, and hands the rest to QLocale::toString. That ties every caller to QDate, which has no year 0 and behaves its own way for years before 1. The rest of the code is moving to CivilDate (the command-line arguments now yield one and the survey line writers take one), so the formatting has to take CivilDate as well. I will write my own small interpreter of QLocale-style format strings. It handles "d" and "dd", "M" and "MM", "MMM" and "MMMM" as month names, any run of "y" as the full year with at least four digits and the locale's negative sign in front, and quoted text with '' as an escaped quote. Every other character is copied as it stands. Weekday names are left out because CivilDate probably has no weekday at hand, so three or more "d" just give "dd". Numbers use the locale's digits without group separators. Zero padding must count the zero digit's UTF-16 length, since it can be two units.

formatShortDate then becomes formatDate with the locale's short format, and formatDateTime switches to CivilDate. The header drops QDate for common/civildate.h. Tests should pin years 0, -1, 333 and 32767, French, US and German orders, quoted literals, and a locale with non-ASCII digits.